When a site's block cannot be made, the digest shows only a failure notice. It cannot fall back on what it showed last time, and it cannot tell which items are new since the last digest. The digest should remember what it last showed of each site, so a failed site still shows its previous content and new items can be marked. The memory needed for this should stay bounded.

The display step keeps no record of what it showed of each site. So a failed fetch leaves only a notice, and every item looks equally new. I plan to keep a small per-site record beside the page file: the fetch time, the links of the items, and the block itself. The next digest reads it to fall back on and to mark new items. This file holds the read limits next to kValidatorBytes and kSiteRecordBytes, so the bounds for the new record belong here too. I am adding kKeptBlockBytes at 2 MiB. A usual stylesheet's block is a few dozen KB, so a block over the limit keeps only its links. I am also adding kShownSiteBytes, which is the kept block plus another 2 MiB for tens of thousands of links. Together they cap how large a block is kept on disk and how much of a record is read.

The writer has to compare against kKeptBlockBytes and drop the block but keep the links when it is larger. The reader has to stop at kShownSiteBytes, and if a record cannot be read, treat it as never shown. Tests should cover three cases. A block just over the limit is stored without its block but with its links. A record at the read bound still parses. A failed site shows its earlier block under the failure note.